The size cap on a downloaded answer is declared twice, once in the HTTP client and once in the gzip reader, each with its own copy of the 512 MB value and comment. The two should share one limit so they cannot drift apart.

Today the gzip reader header has its own DefaultMaxDecompressedBytes, std::size_t{512} << 20, and uses it as the default MaxBytes of GunzipToLines. THttpClient has DefaultMaxAnswerBytes, with the same value and nearly the same comment about the full catalogue being some tens of MB. Nothing ties the two together. A file the client accepts could still be refused by the reader if only one of them were changed, and the reader would then throw EGzipData on a file that downloaded without error.

I'll put the single limit in a small platform header, AnswerLimit.h, that defines AnswerLimitBytes. Both headers include it, and the two local constants go away. The gzip reader keeps MaxBytes as a parameter, so callers and tests can still pass a smaller cap. Any remaining uses of DefaultMaxDecompressedBytes or THttpClient::DefaultMaxAnswerBytes, in tests especially, probably still need a look. A test should pin down that both defaults equal AnswerLimitBytes, and that damaged data or data past MaxBytes still raises EGzipData and deletes the file.